The setup reads installed-app values by running reg.exe and scraping its printed output. That depends on output formatting and costs a child process for each lookup. The setup should read the registry directly. Key paths written as text, in short or long root form and any letter case, still need to resolve to the right hive and key.

Today the header declares parse_reg_query, and the source finds a value by scanning reg.exe's output line by line. It folds CR LF, skips the indent and matches the name in any ASCII case. It accepts only REG_SZ or REG_EXPAND_SZ and trims the value. The Windows side gets that output from run_reg, which launches system_dir()'s reg.exe with /reg:64 and no window. All of this depends on how reg.exe prints. I want to call RegOpenKeyExW with KEY_WOW64_64KEY instead and read the value myself. Once I do, the text parser has nothing to parse, and its helpers and tests go with it.

The registry API needs a root handle and a subkey, while the setup keeps paths as text such as UNINSTALL_ROOT. So the pure part becomes splitting that text: HKLM, HKCU, HKCR or HKU, or their HKEY_ long names, compared in any ASCII case. The root must be followed by a backslash or by the end. Anything else gives nullopt, so "HKLMX" and "Software\\X" both fail. Backslashes at either end of the subkey are stripped, and a bare root gives an empty subkey. Mapping the root to an HKEY stays in the Windows file. Tests should pin down the short and long forms, case folding, a bare root, trailing and doubled leading slashes, unknown roots, and uninstall_key splitting back to local_machine.